The asset watcher rescans every watched file on each wake-up, which costs real CPU in projects with thousands of files. Where the OS already signals folder changes, a full rescan at every interval is wasteful. Where it does not, polling cost grows with the file count. The watcher should do far less work when idle, yet still catch changes promptly, including ones the OS fails to signal.

Today WatcherMain loops on OVOS_WaitForFolderChanges with a fixed watch_interval. It ignores the return value and calls OVI_CheckWatchedFiles after every wake, whether anything was signalled or not. So with folder watches present, each timeout still triggers a full stat pass. Without them, the pass runs at the interval no matter how many files are watched. I plan to use the boolean the wait already returns. With folder watches, a check follows a signal. It also follows when files are still settling, because their new stamp has not held still and I want to look again soon. Otherwise only every eighth idle timeout runs a check, which covers changes the OS misses. Without folder watches, I stretch the wait so that no more than about 4,000 files are looked at a second, but never below watch_interval.

To do this the check loop has to publish two things. One is how many entries are `changing`, which I store in `settling`. The other is the file count, which drives the spread. Both are atomics because the check may run on another thread. The counter `idle` resets before each check. Tests should pin down a few behaviours: a signalled wake checks right away; a settling file keeps checks running every interval; an unsignalled change is still found within eight intervals; and a large file set without watches waits longer than watch_interval.